The test fixtures build credentials with designated initializers such as {.cn = ..., .legacy = true, .serial = ...}. This ties every call site to the field declaration order of Credential. The style is also a likely portability problem for toolchains or language modes that reject or warn on designators. I want the fixture writers and the tests to build credentials in a form that compiles cleanly everywhere. The generated fixtures must stay exactly as they are: same names, serials, validity periods and key schemes.

Today writeFixtureSet and writeNpkiTree fill Credential with designated initializers. The pbes2 credential names only .serial = 0x1001 and relies on the default cn. The legacy one sets cn, legacy and serial. The NPKI tree sets cn and serial, plus validity or legacy where needed. Designators must follow declaration order and are a C++20 feature, so I suspect they break or warn under some of the compilers or flags we build with. That is probably why other test files use the same style and need the same fix.

I don't want callers to repeat member-by-member assignment. Instead I'll add a static factory on Credential. It takes cn and serial as required arguments, and validity, legacy and key as defaulted ones. The defaults are an empty Validity, false and nullptr, which match the struct's own defaults. Calls that omit them therefore produce the same credential as before.

One edge case is that cn becomes required. For pbes2 I'll pass "corvane 요양기관" explicitly, which is probably the current default, but that still needs a check. The damaged cert in the cert-list test gets a cn it didn't have before. Its certificate is overwritten right after, so the cn shouldn't matter. The certificate-dates e2e test never set a serial, so it will need one, and a fixed value is fine there. The declaration of writeCredential only gets reflowed.

The tests should show that the fixture set is unchanged. The legacy credential must still use the seed-cbc-sha1 scheme and the others pbes2. CNs, serials and validity windows must come out as before. The cert-list expectations already encode these values.